The hints shown next to serial-port errors come straight from the port's error object as fixed plain text built in the serial layer. The wording users see should belong to the application's interface layer, so it can be phrased and translated consistently with the rest of the UI.

Right now `runGuarded` catches `EComPort` and passes `QString::fromStdString(error.hint())` to `showError`. That means the serial code decides the user-facing wording and hands it over as a `std::string`. I want the hint to come from the setup layer instead, through a `hintFor(error)` helper. To keep the serial classes free of any setup dependency, I'll attach a `PortMessages` object to each `TComPort` rather than have `TComPort` build one itself. In `TForm1` I create it right after `porta` is constructed, before the receive handler is wired and before anything can open the port. I don't keep a pointer to it, so it is probably owned through the port as its Qt parent. I still need to confirm that.

Every other place that constructs a `TComPort` and can surface errors now needs the same attachment. That includes each setup-dialog test that builds a port over a `FakeSerialDevice`. Without it, those paths would probably show no hint or behave differently from the real app. The tests should pin down that the error message and hint still reach the dialog, for example when the port list cannot be read, and that applying settings to the port behaves as before.